The copy-target dialog and the connect-server dialog each build their own red, hidden, word-wrapped label that explains why the typed text is refused. The two copies can drift apart in colour or behaviour. Both dialogs should get this label from one shared place so they stay consistent.

Today the TfCopyTarget constructor creates LabelWhy by hand. It makes a plain-text QLabel with word wrap on, copies its palette, sets WindowText to QColor(190, 0, 0), applies that palette and hides the label. TfConnectServer repeats the same seven lines word for word. The shared dialog helpers already offer AcceptCancelRow and DialogColumn, so the natural home for this code is a third helper there. I'll call it WhyLabel(QWidget*), give it a short comment in the header, forward-declare QLabel there and include QLabel in the source. It returns the label parented to the dialog, so ownership works as before.

Both constructors then become a single assignment. I'm not moving the layout placement or the show/hide logic into the helper, because each dialog decides where the label goes and when it appears. What should stay pinned is that the label starts hidden, shows plain text, wraps, and is red.